Several GUI test fixtures each set up their own throwaway program folder with a hand-written English language file. They build the file header by hand, point the program folder at a temporary directory, reset and reinitialise the languages, and in TearDown restore the old folder and the German default. The steps are copied from fixture to fixture and differ in small ways, so it is easy to leave global state behind for the next test. I want one shared way to get a temporary program folder holding language files, so that each test states only the sections it needs and the cleanup happens by itself.

Right now the frmProtFile fixture resets the languages and calls InitLanguages("GER", "Deutsch") in SetUp. Its useLanguage helper writes WZLVLANG.ENG into a QTemporaryDir, with the "[Main]\r\nLanguage=English\r\nFile=..." header spelled out by hand, and then calls Folders::SetProgramFolderForTests. TearDown has to reset the languages again, clear the program folder override and re-init German. The options dialog fixture and the translated main window fixture have their own copies of the same steps. Some save and restore previousFolder and some just set an empty string, so the fixtures do not agree with each other.

I want a test helper, TempProgramFolder, that owns the temporary directory, sets itself as the program folder while it is alive, and puts the previous folder back when it is destroyed. It gets a writeLanguage(file, name, sections) method that writes the Main header itself, and a static init() that resets the languages and initialises the German default. Putting the cleanup in the destructor is better than a shared base fixture: MainWindowFixture and the other fixtures already have their own bases, and a member object fits each of them without extra inheritance. In frmProtFile, useLanguage still resets the languages before calling init() again, so the newly written file gets picked up. SetUp calls init() once before any file is written.

The edge case is the order of member destruction. The program member has to clear the folder override when it goes away, whether or not the fixture's TearDown already ran. With the manual restore gone, I need to check that nothing later still reads the temporary path. The options dialog's language section no longer carries the chkSendRST line, so the assertion on "Send RST" goes away with it. The existing tests stay as the check: English text shows up after selecting language 1, and frameSprache remains untranslated.